Two COM test suites each repeat the same setup. Each loads VandrelQMV.dll once per suite and registers it machine-wide, because Wine only finds machine-wide classes. Each then unregisters it afterwards and runs every test inside a COM apartment. The duplication should go, so that this loading and registration is defined in one place and stays consistent as more suites need the installed DLL.

Today ComServerTest and ComSessionsTest each derive directly from ::testing::Test. Each declares its own static test::LoadedDll* dll_ with an out-of-class definition. Each creates the DLL in SetUpTestSuite and calls install(true, L"machine") if it loaded, then reverses that in TearDownTestSuite. SetUp asserts that the DLL loaded and that the ComApartment member succeeded. The two copies are identical, so any fix, such as a change to the Wine registration scope, has to be made twice.

I'll move this into a base fixture next to LoadedDll in the shared test header. That header then needs gtest and com_support.hpp for ComApartment. An inline static member avoids the per-suite definition line. gtest gives each TEST_F suite its own SetUpTestSuite/TearDownTestSuite calls, though derived suites share the one static pointer. So I'll reset dll_ to nullptr after the delete, which leaves it cleanly null between suites. ComServerTest keeps its helpers and its fake::Excel member. ComSessionsTest becomes empty. The existing tests should keep passing unchanged, which is what pins the behaviour down.